When a transfer fails, every line fault ends up as one generic "communication error". Today a serial port that disappears mid-transaction is still retried as if the line were merely silent, eleven tries in all, before the transaction gives up. That wastes seconds on a port nothing can reach any more. It also hides the real cause: a vanished or closed port, a controller that never answers, and a line whose replies all arrive but fail their checks each need a different fix. The link should end at once when the port is gone. It should also say whether any reply was heard at all, so that the job log can tell a technician where to look.

Right now `lsubTransaction` knows four verdicts: Accepted, Failed, GaveUp and Cancelled. A closed port before the first try returns Failed. A port that vanishes during a reply wait is treated like silence. The link keeps pausing and retrying until the eleventh try, so the "port vanishes in the first wait" case runs to 100 + 10 * (t + tx) ms, and it counts eleven failed tries against one written frame. In `TransferJob::transact`, Failed and GaveUp fall into the same branch, which sets CommunicationError and shows one message. Whatever actually broke is lost by the time the result reaches the job.

I want a verdict that means "the port is gone". I'll call it PortLost, and it replaces Failed. A closed port at the start returns it without writing anything. A port that vanishes mid-transaction returns it at once, with no further tries, because no try could reach the device. GaveUp stays for the exhausted-retries case. It gains a `heard` flag that says whether any reply came back, even one with a wrong CRC or a wrong address. I could instead add separate verdicts for silence and for garbled replies. The retry loop treats both the same way, though, and only the final report differs, so a flag on GaveUp keeps the loop's branches as they are. The job then maps the results. PortLost becomes ServerClosed or PortLost, depending on whether the port is a server. GaveUp becomes Garbled or NoAnswer from `heard`. The job keeps the port so it can ask `isServer()` and `errorString()`, and it records an error text for the job log. File errors store their message in that same text.

There are edge cases. A cancel must still win: disabling the link during any delay or wait must give Cancelled with no verdict, even if the port vanishes too. The vanish case must stop right at the moment of the vanish, 100 ms. At that point one frame has been written and one failed try counted, not eleven. For `heard`, one accepted-looking reply that failed its check is enough to set it. A line that is silent on every try leaves it false.

The tests have to follow. In the give-up table, the vanish row becomes 100 ms, one frame and one failed try. The expected status becomes PortLost for that line, Cancelled for cancels and GaveUp otherwise. The closed-port case expects PortLost instead of Failed. A new test runs Silence, WrongCrc and WrongAddress on every reply. It checks that each ends as GaveUp and that `heard` is false only for silence. The fault matrix elsewhere then expects NoAnswer, Garbled and PortLost as the job outcomes. For PortLost it caps the failed tries at one.

I should also check the other users of the Failed status and of CommunicationError. That includes the fleet state code and any UI text that relies on them. These probably need updating together with this change, or the build breaks.